The session test cases each spell out their own setup: install 1.0, build a manifest for 2.0 or for a 2.1 patch, put a package on the card, and sometimes damage something. The copies drift apart. Several failure cases ("NoPackage", "NotAPackage") also start from a bare 1.0 install instead of from a card that would otherwise update cleanly, so they may pass for the wrong reason. I want each case to read as a known-good setup plus the one thing it changes, with that difference alone causing the outcome. The cases should stay short and easy to compare, and what each one checks should stay the same.

Most setup lambdas in this instantiation repeat the same steps. They call `InstallVersion(i)`, build `i.IniBytes(Manifest(u"2.0"))`, or `Manifest(u"2.1", 1, u"1.0")` for a patch, and pass a file list to `Card`, with `true` for patches. The rest build on `FullOverV1(i)` and change one thing: `CorruptBlock` flips a byte after it, and `LeftoverDirectoryAtTheManifestsCopy` makes a directory before it. Each case is written out in full, so the part that matters, the file list or the one change, is buried in the repeated steps.

I see two shapes and plan one small factory for each, both returning the setup's `std::function` type. The first takes a function from the manifest bytes to a list of `PackFile`s. It installs 1.0, picks the 2.0 or 2.1-for-1.0 manifest from a `patch` flag, and returns `Card` of the built list. The second runs `FullOverV1`, keeps the tree it returns, applies a change to the image, and returns the kept tree. I use plain function pointers for the parameters because capture-less lambdas convert to them, which keeps the call sites short. A general `std::function` parameter would also work but adds nothing here.

`NoPackage` and `NotAPackage` change on purpose. Today they install 1.0 and return `Tree()`, so the image never held a valid package. With the second factory, each builds the full 2.0 card and then removes `SDMMC/VORIZ.QZP` or overwrites it with junk. The only difference from `FullAnsweredOk` is then the defect under test. The expected tree becomes the one `FullOverV1` gives instead of an empty `Tree()`. I need to check how the harness compares that tree on a run that ends without installing, so these two cases keep meaning what their messages say. `FullAnsweredOk` and `Cancelled` become the same factory with a no-op change.

The manifest cases get the real bytes through the callback, so `ManifestSpeltWithALeadingBackslash`, `EmptyName`, `ManifestAlone` and `ThreeEqualBlocksOneTheManifest` shrink to their file lists. In `NoManifest` and the leading-backslash case, the executable content drops from `Filler(40000, 1, false)` to a short string. Neither expectation depends on the size: one checks for a completed install, the other stops at the manifest. `ThreeEqualBlocksOneTheManifest` must still pass the same bytes three times, because its `{33, 66, 100}` progress depends on equal sizes.

Two cases need care. In `ScratchNamesAndTwoFilesOnOnePath`, the expected tree was patched by hand with `expected["dup.txt"] = "second"`. I plan to drop that line and swap the two names so "Dup.txt" carries "second" and comes last. That is only right if the tree `Card` builds already matches what the session leaves for two names on one path, probably the later entry under a folded name. I have to confirm that in `Card` before relying on it. In `PatchFileOverAnInstalledDirectory`, the `en.txt` file is now written before the factory runs `InstallVersion`. I need to make sure `InstallVersion` does not clear `ResidentFlash2/VORIZ`, or the directory the case depends on disappears. The factory is called inside the lambda with the outer `keys`, since the write has to happen first.

The expected messages, trees and progress values otherwise stay as they are. What the suite should pin down is that each failure case fails for its stated reason, starting from a setup that otherwise installs cleanly. It should also confirm that the reordered duplicate-name case still expects "second" at "dup.txt".